The section-printing code and its tests do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, and some long lines overrun the column limit while others are wrapped in differing styles. Bring these files into line with the project's formatting style so that later diffs carry only real changes, not whitespace noise.

This is a pure layout change and no behaviour changes. In this file, the trailing comment after kFooterGapMm is separated by several spaces. PrinterName holds its whole ternary, choosing outputFileName for PdfFormat and printerName otherwise, on one line that looks longer than the limit the other files are wrapped to. In PrintSection, the plan initializer breaks after the equals sign instead of at the ternary's colon. I'll run the formatter's output rather than wrap by hand. That leaves one space before trailing comments, and long ternaries break before the colon, with the colon aligned under the question mark. The tests get the same treatment: aligned trailing comments, and long argument lists broken and aligned to the open parenthesis. Where a line now fits, it is joined back, as with PlanSectionPrint in the print test.

What needs care is keeping tokens intact. The Russian error text in the Error thrown when plan.pages is empty must stay byte for byte, and so must the expected label strings. The existing tests pin this down: they must pass unchanged, because nothing semantic moves.